In Config mode, the GTK message-box backend runs GTK dialogs on whatever thread calls it. When a worker thread raises a box, GTK is used from the wrong thread. An example is the music player's "No header found!" during a hand-over. The result can be a hang or a crash, especially since the main thread may be joining that worker. Exiting the process also runs static destructors while other threads are still active. The wanted behaviour is that worker-raised boxes appear safely without blocking the worker. Message text should also reach stderr, and process exit should end immediately the way ExitProcess does.

Right now `message_box` in the GTK config backend builds and runs a GTK message dialog directly on the calling thread. It picks the button set from `type & kButtonsMask`. `exit_process` calls `std::exit`. Both assume a single thread. GTK must only be touched from the thread that initialised it. A worker, such as the music player reporting a bad header, can call `message_box` while the main thread is blocked joining that worker. A modal dialog on the worker then either misuses GTK or deadlocks against the join. Separately, `std::exit` runs static destructors, which tear down GTK and the player while other threads still use them.

I will record the GTK thread id and refresh it in `install_gtk_message_boxes`, since that runs on the thread that owns GTK. `message_box` first prints caption and text to stderr, so the message survives even if no dialog ever shows. If the caller is not the GTK thread, I copy the strings into a heap struct and post it with `g_main_context_invoke_full` on the default context, with a destroy notify that frees it. The worker returns at once with `closed_answer(type & kButtonsMask)`, as if the box were dismissed. I could have marshalled the call and waited for the answer, but waiting is exactly the deadlock when the main thread is joining the worker, so fire-and-forget is the only safe choice. The dialog code itself moves into a private `run_box`, which the GTK thread calls directly.

There are edge cases. Null text or caption must become empty strings before the copy, because a `std::string` cannot be built from a null pointer. The callback returns `G_SOURCE_REMOVE` so it fires once. If the process exits before the main loop dispatches the box, the box is simply lost, and the stderr line still records it. For `exit_process`, I flush stdout and stderr and then call `std::_Exit`, matching ExitProcess semantics and skipping destructors.

A test should raise a message box from a non-GTK thread and check three things. The call returns promptly with the closed answer. The text reaches stderr. The dialog shows up later on the main loop. A call from the main thread should still block and return the user's choice. It is probably also worth checking whether `closed_answer` already exists and gives the right value for each button type.